The SR section accepts a splitting number (NSPL) larger than the secondary stack can hold, which is NMS = 100000 copies. A value such as 100001, or 1000000000 with a roulette cut-off set, passes initialization and only fails later, or misbehaves, when the copies are pushed. The section should refuse such a value at read time with a clear message that gives the number and the stack capacity. Exactly 100000 should still be accepted.

Today the SR reader stops with a message when NSPL is below 1/PROB or when the splitting mode is wrong. Nothing compares NSPL with the capacity of the secondary stack, so an oversized number gets through initialization and the first splitting event asks for more slots than NMS provides. I want the reader to stop with "SRinitally:ERROR: splitting number N exceeds the capacity of the secondary stack, NMS = 100000". The check should sit with the other NSPL checks and come after the row is echoed, so the user sees what was read. Checking at read time is better than clamping at the push or failing there, because the input is plainly wrong and a later failure hides the cause. The splitting reader probably needs the same guard (inisplit), including the factor multiplied out over a full circle for a restricted sector. Its message text should match this one.

The tests should pin the exact boundary. 100001 must be refused and 100000 accepted, with nspl_max then equal to 100000. A value of 1e9 together with COFF and PROB set must also be refused, which shows the capacity check and the 1/PROB check do not get in each other's way. There is an edge case in the echo: 100001 does not fit its field, so the echo line prints asterisks ("****"). The test should fix that echo text together with the error message, so the full tail of the output is checked.